When a stored patient's new weighing shows a fall across the growth percentile lines, the desk says nothing and the chart does not mark it. Clinicians should get a notice titled "Para revisar" that says how many centile spaces the child dropped and since which date. The notice must add that this is a reason to look at the curve closely, not a diagnosis. The chart should also ring the weighing concerned. A smaller fall must bring neither.

Today, graficar on a stored history shows the store question and draws markers, but it never compares a new weighing against the earlier ones in centile terms. I want a test that follows the README's girl. She is on P50 at birth, above it at one year, and then weighed at two years at 10000 g, which puts her between P3 and P10, a fall of 2.60 centile spaces. After the usual Yes to storing, the last message should be titled "Para revisar". Its text should give the whole number of spaces, "Bajó 2 espacios de percentil", and the date it is measured from, 01/01/2024. Marker sh(2) should carry reviewRing and sh(1) should not.

The threshold is the edge case to pin down. At 10600 g the fall is 1.89 spaces, so nothing is to review. The texts should then be only storeQuestion, and sh(3) should have no ring. That places the cut-off somewhere between 1.89 and 2.60. The message floors the count to whole spaces and does not round it. The test also needs reviewRing exposed on the chart markers and the messages cleared between the two calls.